The BNI fuzz harness and several nearby sources cram an if or for and its body onto one line, and some statements run very long. This breaks the project's formatting convention. Bring them into line with the style, with no change to behaviour.

In the BNI fuzz harness, the loop that copies `bni.Index.Entries` keys into `names` puts the loop and its body on one line. So do the two size checks that compare `Pixels.size()` against `Width * Height` and call `__builtin_trap()`, one for still images and one for each animation frame. Those check lines are also long. The other fuzzers, tests and the haze reader show the same patterns, so this is probably a project-wide pass to match the formatter's rules: a single-statement body goes on its own indented line, and long expressions break at operators.

I keep every statement as it is and only change the line breaks. No braces are added, so the style stays close to the current code. The `static_cast<std::size_t>` widening before the multiply must stay exactly where it is. The try/catch of `std::out_of_range` around `GetImage` and `GetFrame` is unchanged too. Nothing new needs a test. The existing tests and fuzzers should build and behave exactly as before, and running the formatter again should leave these files untouched.